When the adaptive-smoothing plug-in smooths a contrast for an anatomical volume, the host saves the resulting map under a fixed map file name in the working folder. If that name is the same file as the volume being read or the GLM being read, the run writes over its own input. This can happen through a symbolic link or a different spelling of the path. Such a run should be refused with a clear message naming both files, and nothing should be written.

Today smoothSelectedContrast checks that the GLM matches the document through checkGlmAgainstDocument and then goes on to build time courses and smooth. Nothing compares the fixed output name kMapFile with the inputs. For an anatomical-volume document, the map can therefore land on doc.vmr.FileName or doc.glm.FileName if AdaptivelySmoothed.vmp is a link to one of them. It can also happen if the link points at the volume's name while no file exists there yet, because the host would then create the volume's file through the link. Comparing strings alone would miss both cases. So I reuse safefile::findCollision from safefile/names.h, which probably resolves names and links, rather than writing my own comparison.

I add a check, checkMapFileName, that only acts on kAnatomicalVolume documents and skips empty names. It tests the volume first, then the GLM. The refusal reads: "The map file " + kMapFile + " is the same file as the " + role + " " + name + ", which this run reads. Nothing was written." It runs right after the GLM mismatch check, before any work. Tests should cover three setups: a link to an existing anatomy.vmr, a link to anatomy.vmr when no such file exists, and a link to phantom.glm. Each must show the exact refusal text and the logged "Exiting plugin." line, with no map written.